The upload and download clients each carry their own copy of the exit sequence: stop if already ending, ask about unfinished rows, start ending. The two copies can drift apart. Both clients should share one exit flow and differ only in how they finish.

Today TransferEngineBase declares exitProgram as pure virtual. UploadEngine::exitRoutine and DownloadEngine::exitProcedure each repeat the same prologue: return true if ending(), return false if confirmExit() refuses, then call beginEnding(). Only their tails differ. Upload calls joinAll() and host_.quit(). Download sends the sign-off off the window's thread and later calls finishExit(). I want the shared steps in the base as a non-virtual exitProgram, followed by a new pure virtual finishProgram hook. The alternative is keeping exitProgram virtual and having each client call a protected helper, but that still lets a client skip the confirmation or the beginEnding step.

In this header, exitRoutine becomes a thin forwarder to exitProgram. Existing callers keep working, and it can no longer be an override because exitProgram stops being virtual. finishProgram becomes a protected override. The download header needs the same treatment for exitProcedure. A test should pin down four things. A second exit while ending returns true without asking again. Declining the prompt returns false and does not call finishProgram. Confirming calls beginEnding before finishProgram. For upload, confirming still joins the worker and quits the host.